The period-index parameter on the priced sin window's overrides is called CurrentPeriodFuture or CurrentPeriodPast, and so is the matching parameter on the base interface. These methods compute costs, set and get parameters, and build report text. Each one works on whatever period the caller passes in, not on a "current" one, so the name misleads readers about what the argument means. I want the parameter named plainly for what it is, consistently across the interface, the declarations and the definitions. Behaviour, signatures as seen by callers, and output must not change.

Every per-period entry point in this class takes a qint16 that picks a period. That covers LabelMakerSinPast/Fut, SetSinParameters*, GetSinParameters*, CostInPeriod*, the CumulativeCost* family, ParametersInPeriodDoc* and the ParametersForMonthInPeriod Doc/Spd variants, including the BetweenPeriods forms. The inline ones and the out-of-line definitions forward that value straight to a shared helper with a bool for future or past, for example LabelMakerPriced, SetPricedParameters, GetPricedParameters, PricedCostInPeriod, ParameterBlock and PeriodMonthLines. The parameter is called CurrentPeriodFuture or CurrentPeriodPast everywhere, which suggests the window's live selection. In fact it is just the index the caller is asking about. Report generation walks many periods in turn through these same methods.

The name is the only problem here. Because "Current" reads like state, someone maintaining the helpers could reasonably assume the argument always matches whatever period the UI has selected. Nothing in the forwarding code relies on that. The word may also clash with, or be mistaken for, a member or a variable of similar meaning elsewhere in the window classes. I need to grep for members called CurrentPeriodFuture or CurrentPeriodPast before and after the rename. If one exists, the old parameter name shadowed it, and I have to make sure no function body meant the member when it used the bare name.

I'm renaming to PeriodFuture and PeriodPast. That keeps the Future/Past suffix, which the method names and the bool passed to the helpers already follow, and it drops only the misleading word. I considered a single neutral name such as Period for both directions. Keeping the suffix mirrors the method pairs and keeps declarations easy to scan side by side. I'm also not touching the helper signatures or folding the Future/Past pairs together. That would be a real refactor, while this is meant to be a pure rename that produces the same binary.

C++ doesn't require parameter names to match between a pure virtual declaration, an override declaration and the out-of-line definition. So a partial rename would still compile, but it would leave exactly the inconsistency I'm trying to remove. I'll do the abstract interface, this class's declarations, and the .cpp definitions, both the cost functions and the report-text functions, all together. Any other subclass that implements the same interface probably uses the old names too. I should look at those and rename them in the same pass, so that "Current" doesn't linger in sibling windows. Parameters that already have clear names, like CurIndex, StartDateFut, StopDatePast, CalculateToDate and StartingCost, stay as they are.

One edge case matters inside the definition bodies. Every use of the old identifier has to be renamed along with the parameter. If I miss one and a member with the old name exists, the code still compiles but silently reads the member instead of the argument. That would be a behaviour change disguised as a rename. A full-word search for both old spellings across the touched files, followed by a clean build, should catch any I miss. Comments or documentation strings that mention the old names need the same update.

No new behaviour needs testing. What a test should pin down is that nothing moved. The existing cost calculations and generated document, grid and CSV output for a few past and future periods, including the between-periods variants, should come out byte-for-byte identical before and after. A build with shadowing warnings enabled would also confirm that the new names don't introduce any collisions.